Printing a record table always prints every page. The print dialog offers no "Pages from … to …" choice, so someone who wants only the second of three pages must print all of them. Once pages are printed singly they also need to show where they belong, so longer printouts should carry a page number such as "2 / 3" at the foot of each page after the first. Printing a range should produce only the chosen pages, each laid out exactly as in the full printout: the same records, the same number and no repeated header.

Today the print dialog has page-range selection switched off, and PrintRun::paintAll loops over every page that PrintPages lays out and returns that page count. PrintPages fills the whole printable height with lines and draws no page number. A page range chosen on the QPrinter would therefore be ignored. Without numbers, a page printed on its own would not show which page it was.

I'll enable PrintPageRange in the dialog but keep current-page and selection off. The pages to print will come from the printer's printRange and pageRanges; when there is no range, every page is printed. Layout happens once for the whole printout and only the chosen pages are painted. That keeps the record numbering and the header exactly as they are in a full print, rather than rebuilding a shorter printout. Page numbers reserve two lines at the foot, one blank and one for the number. They apply only when the printout is longer than a single page, so short printouts keep their current capacity. The number goes on every page after the first. The paint loop must count what it actually painted, call newPage only between painted pages, and report that count in the outcome. The layout also has to happen before the painter opens the printer, so that a range holding none of the printout's pages fails with a message and opens no job.

In this record-table printing test I want to pin that behaviour down end to end. The scripted UI services probably need a way to queue a page range for the printer, which still needs a look. The test has to work out page capacity from the same kind of printer the script prints on, a high-resolution PDF printer. It builds a long probe printout so that the footer reservation applies, then takes linesPerPage. With twice that many records, the header lines push the table onto a third page. I'll assert pageCount is 3 as a guard, so the test fails loudly rather than quietly testing the wrong thing.

The test then prints pages 2 to 2 from a FileListFrm and checks four things. The outcome reports one page. The PDF has one page. That page starts with record perPage − HeadLines + 1 and its line before last is the record perPage − 1 after that. The last line reads "2/3" once spaces are removed, because the narrow blanks in the number may not survive text extraction. I'll also check that the phase heading does not appear and the window title stays "FileList". The list-printing test needs the same page-number awareness: it should strip the number from each page after the first and check that the first page has none.